In the SQL editor, what is on screen, what gets run and what gets saved do not always match. Shift+Enter starts a second screen line that has no line number of its own. Pasted or typed text containing a lone CR, U+2028 or U+2029 is either altered or shown as an unnumbered line. Copying a selection, or reading the text back out, changes some characters. Loading and saving a file also rewrites lone CRs. Every visible line should be a real, numbered line, and the text should keep exactly the characters it was given, from load through editing to save.

Today LineNumberedEdit is a QPlainTextEdit that adds a gutter and a modified flag, and it leaves text handling entirely to Qt. Its callers read the text with toPlainText. For selections they run selectedText through a small PlainLines helper that turns paragraph and line separators into "\n". toPlainText itself changes characters. A U+2028 that reaches the document, most easily through Shift+Enter, becomes a soft break inside a block. The gutter numbers blocks, so that break appears as a second line on screen with no number. Loading runs ToLf and appends a trailing newline, and saving goes through WriteTextFile, so a lone CR in a file does not survive a round trip.

I want one definition of the editor's text form in which "\n" is the ordinary line break and every other character stays exactly as it is. EditorText holds that mapping, and the edit control offers RawText, SelectedRawText, SetRawText and InsertRawText built on it. Callers then stop using toPlainText and PlainLines. I could keep patching at each call site, as PlainLines does, but that only fixes reading out. Text coming in through keys, paste and drop would still create soft breaks. So the input side has to go through the same path.

On input, keyPressEvent turns Enter and Shift+Enter, with the keypad modifier masked off, into an inserted "\n", which gives a real block. Typed text that contains any line-break character, without Ctrl, Alt or Meta held, also goes through InsertRawText. Paste and drop go through insertFromMimeData. It first folds "\r\n" to "\n" so that a CR LF pair counts as one break, then inserts. Copy and drag out go through createMimeDataFromSelection, which returns SelectedRawText. All of this except copying and dragging out is skipped when the editor is read-only.

Deletion is harder. When a deletion removes characters, the remaining text may need repairing at the join, presumably so that the stored form around a broken-up break stays consistent. I hook contentsChange and call Repair whenever removed is greater than zero. For Backspace at a block start and Delete at a block end, with no selection, that repair would become a separate undo step. So I do the join myself: the deletion and the Repair go inside one beginEditBlock/endEditBlock, and a single undo reverts both. The explicit Repair and the contentsChange hook will both run for that deletion, so Repair has to be harmless when called twice at the same place. I should check that.

SetRawText replaces the whole document with undo switched off for the replacement. That also drops the earlier undo history, which matches what setPlainText does. The caret ends up at the start, and the modified flag is still set through contentsChanged. In the SQL control, Execute, ExecuteCurrent, Format and Text switch to the raw accessors. Format calls EditorText::Insert, which should keep the formatting a single undo step, so I need to confirm that Insert opens its own edit block. Saving converts to CR LF with ToCrLf, encodes the result and writes it with WriteFileAtomic instead of WriteTextFile, so a lone CR is written back unchanged. Loading only turns CR LF pairs into "\n".

Tests should check several things. Shift+Enter adds a block and a line number. Pasted text with a lone CR or U+2028 comes back exactly through RawText and through the clipboard. Pasted CR LF becomes one break. A Backspace join is undone in one step. A file with lone CRs is saved byte for byte as it was loaded. Statements run from a selection should reach the database unchanged, ideally checked against more than one backend.